A record file bigger than the mail server accepts cannot be delivered today. When the server does not announce its limit, the run has to fail and tell the administrator the file's size. When the server announces SIZE, the file has to go out in several mails, each under the limit and each with its own numbered subject. This must hold even when runs are killed, stopped or find the server down partway through: every record reaches the server in exactly one part, and nothing joins the file until all parts are in. We need an end-to-end test that proves this.

The interrupted-run fixture gives each test its own loopback host, chosen from the test name's prefix. "Killed", "Stopped" and "Ignored" each get one, and everything else shares a default. A test about parts would fall into the default. I want it on a host of its own, so I am adding a "Parts" prefix to that chain and starting the new test's name with it. That probably keeps its server-side state away from the tests that share the default.

Transport-level tests can show that a 552 refusal is marked and that a file splits into parts of whole lines. They cannot show what matters to the customer. That is that the run, through kills and outages, neither loses records nor delivers a record under two Message-IDs. So this test belongs in the interrupted-run suite and builds on the same checks as the preceding test about unanswered mails. It decrypts every attachment line, maps it to the set of Message-IDs it arrived under, and compares the whole set with the expected lines. Both emulator record stores must be empty at the end.

The scenario goes in steps. First the server limits size without announcing it. The run should end with code 5, nothing is received, and the message names the file and its size, computed from the real file on disk, followed by "el servidor no anuncia". That text must appear in the last history entry's mailFailure, in its problems and in the log. Next the limit is announced, and the server takes only two parts and then refuses more. I expect two received mails and a log line saying the server accepted 2 of the total. Then the server holds its answer to the third part and the run is killed while it waits, so the server holds that mail but the run never heard an answer. Then the config points at a closed port: code 5, and nothing new arrives. Finally a normal run finishes with code 0 and logs that the parts of DIVerivi.Zkm were accepted.

The exact part count depends on the generated records and the packing, so I only assert at least three. Every subject from "parte 1 de N" to "parte N de N" must be present, and every raw message must be at most the limit. The duplicate is the subtle edge. Part three arrived while its answer was held and then went again, so it shows up twice by subject, while parts one and two appear once each. This is only correct if the resent part is the same mail under the same Message-ID. The map of line to a set of IDs catches this: a line seen twice under one ID still counts once, but a fresh ID would fail. Parts one and two going again would show up in their arrival counts.

The knobs on the test server have to be undone whatever happens: the size limit, take-only and the held dot. Otherwise a failed assertion would break the tests after this one. An onScopeExit guard handles that. I also want the expected lines available as a helper, here called expectedLines(), rather than rebuilt in the test body.

This depends on the test server supporting a SIZE limit with or without announcing it, accepting only N messages, and holding the final dot with a way to see that it is held. It also depends on the run keeping a note of the parts so a later run resumes them exactly as they were. I still need to check that the fixture's helpers exist with those meanings before relying on them.